Sending an image to a folder is reliably reported only when the source file has vanished since it was shown. Other failures should also leave the image in place, show exactly one "に移動できませんでした。"-style message and return false. These are a destination folder that does not exist, a destination path that is actually a regular file, and a new name longer than the file system allows. Otherwise users lose track of why nothing moved.

Right now the only covered failure in SendImageToFolder is a source removed after Open. The test deletes src_/a.png, calls SendImageToFolder(0, {}) and expects one message containing "に移動できませんでした。". I want the same behaviour for bad destinations. One is a missing folder under dir_. Another is a path that names an ordinary file: the move must not overwrite it, so its contents stay "not a folder". The third is a rename where the host's name prompt returns 300 'x' characters while options.changeFileName is 1. In every case the call returns false, exactly one message appears, and a.png still exists in src_. The move code probably needs a look so that each filesystem error becomes one report rather than an exception, silence, or several messages. It should also not try to create the missing folder.

I extend the existing test into a loop over the two folders rather than adding separate tests. It calls host_.Clear() before each case so the message counts stay independent. I reset changeFileName to 0 before the original vanished-source check so that check keeps testing only what it tested before.